When the driver builds a program whose variables are carried through an extra, hidden kernel argument, the application should not be able to see or overwrite that argument. A kernel whose manifest declares two arguments, the second being the hidden one that holds the program's variables, should report only one argument through CL_KERNEL_NUM_ARGS. An attempt to set the hidden slot should fail with CL_INVALID_ARG_INDEX. Launches must still give the driver the program's variables.

The test builds a fake module from program_globals.spv with a manifest declaring set_counter. Today that manifest says args=1, so the kernel has a single user argument and the globals block reaches the driver some other way. I want the fake to model a kernel whose second parameter is the hidden one that carries the program's variables, so the manifest becomes args=2. The layer then has to hide that slot from the application. KernelRecord gets a HiddenArgument field, holding 1 plus the index of the argument that carries GlobalsBlock, with 0 meaning none. The layer probably uses it to bind GlobalsBlock itself through the SVM pointer entry point. The fake's dispatch therefore needs clSetKernelArgSVMPointer, and layerSetKernelArgMemPointer routes through hookSetKernelArgSVMPointer instead of calling gNext directly, so the index check covers that path too. The exact remapping logic in the hooks still needs a careful look.

The test should pin down what the user can observe. After setting argument 0, CL_KERNEL_NUM_ARGS must report 1, not the 2 the driver declares. clSetKernelArg on index 1 must return CL_INVALID_ARG_INDEX. The existing checks on the pointer list handed to the driver and on the live USM object count should keep passing, which shows the hidden argument still carries the globals block at launch. I keep the manifest comment in step with the new argument count so the reason for args=2 stays clear.